If another program breaks the settings file while the app is running, for example by renaming garbage over it, the next setting the user changes writes a file with only that change. Every other preference is lost, "Don't Ask Again" among them. The next write should restore all held settings and keep the broken file beside it.

Today `Preferences::save()` rereads the file and replaces `file.onDisk` with what it finds whenever the file is readable. A file that is no property list reads as empty, so a file broken behind our back wipes `onDisk`. Only the pending change is then applied and written. That is right when the store is first made, since there is nothing better to go on. Mid-run, though, a malformed file tells us nothing about the settings, and the store already holds good ones. So I keep `onDisk` when `contents.malformed` is set, as I already do for an unreadable file. The malformed bytes are still copied aside as "<name>.malformed" before the replacement, and an unreadable file is still never written over.

The header comment describing the store has to say this: broken at creation reads as empty, broken later leaves the settings as held, and either way the file is replaced by every setting held. A test should set many preferences, including the move prompt's "Don't Ask Again", and wait until the file matches `dictionaryRepresentation()`. It should then rename garbage over the file, make a change through the window, and check that the file holds every setting plus the new one.